When the runtime acts directly on control requests (suspend, resume, quit, abort, or losing the client), the code that touches this process's threads and exits is scattered. The "resume any suspended threads, then end the process" sequence is written out three times: for quit, for abort, and for a lost client. The thread suspend/resume helpers also live beside the message parsing. I want each direct action carried out in one place, kept apart from reading control messages. Behaviour should not change: suspended threads are still let go before any exit, and a resume only acts when something is suspended.

Right now `apply_control_message` does two jobs. It parses the control text and sets the `status` flags, and when `options.act_directly` is on it also works the threads itself. On `<suspend/>` it calls `suspend_job_threads`. On `<resume/>` it calls `resume_job_threads`, but only if `status.is_suspended` is 1. On quit and abort it unlocks `hold`, resumes the threads if they are suspended, and calls `end_process` with 0 or 194. `client_lost_now` repeats that resume-then-end sequence with 0. Because of the copies, a change to how we end the process has to be made three times, and the parser file carries platform thread code it doesn't need.

I'll route each case through a private member that does the act: suspend, resume, and end with an exit status. The end member is `[[noreturn]]`. It takes over both the "resume if suspended" step and the `end_process` call. The comment in the header puts these members, together with `suspend_job_threads` and `resume_job_threads`, in a separate direct_action.cpp file. The helpers keep their header declarations, so their bodies move there unchanged. The resume path now calls the new member without checking first, so the `is_suspended == 1` check has to move inside it. It must still run before the caller sets `is_suspended` back to 0. If it doesn't, a stray `<resume/>` could resume threads that were never suspended. On quit and abort, `hold.unlock()` stays before the end call. On abort, `mark_aborted_by_client` and `raise_debug_break` keep running first.

The `ASuspendedThreadGoesOnAfterResume` test leaves this test file and belongs next to the direct-action code. It should still show that a worker set as `main_thread` makes progress again after suspend then resume through `timer_tick`, and that `is_suspended` ends at 0. A further check worth adding is a resume with nothing suspended, which should leave threads alone.